When a week's closing date has no daily bar, such as a holiday Friday or a label ending on a weekend, CutDay finds no crossing day for that week, even when a daily close inside the week reaches the level. It should find it, because weekly-to-daily mapping drives which day a signal lands on.

Today CutDay finds the first daily bar by exact date lookup, then looks up the week's end date the same way and clamps it to daily.Count - 1. If FindBarByDate returns -1 for that end date, which probably happens whenever the date is not a trading day, last becomes -1. The loop from first to last then never runs and the function returns -1. A second search from the newest day also costs time that is not needed.

Instead I walk forward from first while k stays below daily.Count and the bar's DateToNum is on or before the end number. That covers a missing end date, a week that runs past the series' last bar, and removes the second search. It relies on daily points being in ascending date order, which I believe holds but should confirm. Tests should cover a week whose end label is a non-trading day with the crossing on its last real trading day, a week at the end of the series, and a week where no close reaches need.